The ordered hash map we use underneath the grid's selection and the row tables keeps its own bucket chains, doubly linked next to a key index. When those chains fall out of step with the index, say from a bad move or a link done twice, nothing says so. We only see a crash or a wrong lookup much later, far from the cause. In debug builds the map should check its own linking and fail at the point where it first goes wrong.

The map stores each entry as a Node inside m_index, with a key pointer, a bucket number, and prev/next links threaded from m_heads. Link pushes a node onto the front of its bucket's chain. Unlink patches the neighbours, or the head when prev is null. The move path takes over other.m_heads wholesale and then clears other.m_index. Dereferencing an iterator reads m_node->key without any check. None of these steps checks that the chain agrees with the index. A node whose prev or next points somewhere stale is silently spliced, and an iterator past the end dereferences null. I'll put QUARRANT_ASSERT from base/Assert.h at those points, the same assertion the grid model and row table are getting. Adding checks costs nothing in release and keeps the structure as it is, unlike making iteration fall back to scanning the index.

Link should see a head whose prev is null. Unlink should confirm the node sits where it claims, reached through prev->next or through the head for its bucket, and that next->prev points back to it. After the heads are moved, each non-null head should be the node the index holds for its key. For that I need a small helper that looks the key up in m_index and compares addresses. This only works if the node addresses survive the move, which holds if m_index is moved rather than copied just before; that still needs a look. Tests should build a map, erase from the head, middle and tail of a bucket, move-construct and move-assign it, and iterate, and every assertion should stay quiet throughout.